A second Quenlo can still start and record into the same recording file as the first one whenever the two starts see different runtime folders, for example from two sessions of the same user. The lock is also kept as a file that stays behind. Two starts should be kept apart exactly when they would share the recording file, whatever their session variables, and nothing should be left behind.

Today InstanceLock takes an advisory lock on quenlo.lock inside QStandardPaths' RuntimeLocation. The trouble is that the runtime folder is per session, not per recording file. Two sessions of one user get different XDG_RUNTIME_DIR values, so each gets its own lock file, both locks succeed, and both processes write the one recording file. The thing that must be exclusive is the folder that holds the recording. So defaultPath should return documentsDirectory() from System.h, and the lock should go on that folder itself, opened with O_RDONLY | O_DIRECTORY, rather than on a file inside it. Locking the directory also means no lock file is created, so the old caveat about never removing the lock file goes away, and the destructor only closes the descriptor.

The documents folder may not exist on a fresh account. The recording needs it anyway, so I make it with mkpath before opening it. Then an empty or relative path is the only case that is reported before any open. Its message becomes "no documents folder", and the comments in main and in the header need the same wording. The tests should pin down three things. A path under a regular file is reported as Unavailable with an error string. A relative path is refused. With HOME pointed at a temporary folder and XDG_CONFIG_HOME unset, the default lock lands on HOME/Documents, creates it, and is Acquired.